Several test sources each carry their own identical copy of the console-cleaning helper, and some also duplicate the hex and annotation-stripping helpers. The copies can drift apart and cost maintenance. Each test should use one shared definition, with unchanged behaviour.

This test file defines diagnostics_of, which drops leading progress dots from each console line and skips lines that end up empty. Another test file has the same function word for word, next to copies of hex and plain. The shared header already holds the diagnostic formatter that error, warning and note build on, so it is the natural home for these text helpers. I'll move them there as inline functions so that every test that includes the header gets one definition without multiple-definition link errors. Then I delete the local copies here and in the other file.

Behaviour must stay the same. A line made only of dots still becomes empty because find_first_not_of returns npos, and it is skipped. The header probably needs <sstream>, <cstdio> and <cstdint> if it doesn't include them already. Any other test files with private copies still need checking. The existing diagnostic expectations should keep passing unchanged.